Decoding a texture field trusts the size the field declares. A few bytes claiming a 16384 × 16384 two-channel image, twice what the image-file readers accept, lead to a huge allocation instead of a quick failure. A PNG-coded field can also declare a shape whose row bookkeeping alone is too much. A colour-map field cut short can come back as a success with part of the image never restored. Oversized declarations should be refused with "Image too large (WxH)" before any memory is taken. Incomplete colour maps should fail with "Colour map damaged". Images exactly at the limit must still decode.

The texture field decoder reads the side exponents, channel count and codec from a short header, then hands the payload to the raw, colour-map, bzip2 or PNG path. The existing hostile-field test only checks that damaged payloads fail with some error text. Nothing yet pins down that a field declaring a huge image is refused before its buffer exists, or what a truncated colour map reports. The colour-map restore in CImage probably gives no result today. The colour-map tests elsewhere are switching to checking a boolean from decompress, so a short stream can stop partway and the caller cannot tell.

For the size limit I want one test that runs the same 16384 × 16384 × 2 declaration through three codecs: colour map, bzip2 and PNG. Each must fail with exactly "Image too large (16384x16384)". The CImage target must stay without data, and the pointer-returning decompress must give nullptr. The check belongs at the point where the declared size is known, ahead of the codec. Checking inside each codec would mean the allocation has already happened or that each codec repeats it. Using the same message as the image-file readers keeps the texture archive's report of "TextureArchive: Image too large (16384x16384)" consistent with the PNG reader's.

PNG has an extra case. A field of 1 × 2^25 grey pixels stays within the byte limit on pixels alone. But libpng decoding wants a row pointer per row, and 2^25 pointers beside 32 MiB of pixels is over. That check can only happen once the embedded stream's IHDR is read, before rows are allocated. It should report the stream's own dimensions, "Image too large (1x33554432)". I build that stream by hand: the signature, an IHDR with a correct CRC from zlib's crc32, and an IDAT length with no data. That way the refusal must come from the header alone. This mirrors the headerOnly helper the PNG reader tests get.

The boundary matters as much as the refusal. A one-channel 16384 × 16384 colour map holding a single colour is a field of a few bytes and sits exactly at the limit. It must decode, report 16384 × 16384 × 1, and have every row equal to the coded colour. Counting matching rows instead of asserting per row keeps the failure output short. This confirms the comparison is not off by one toward rejecting the limit itself.

For truncation I take a real colour-map field of a 64 × 64 RGB sample and reseal every prefix from 9 bytes up to one short of the whole, so checksums stay valid. The target is prefilled with 0xA5 so a restore that stops early cannot match the source by accident. Each prefix must either restore the image byte for byte or fail with "Colour map damaged". The fresh-image overload must agree with the in-place one on whether it succeeds. The colour map's own messages go through Platform, so I include message_box.h and clear captured messages between iterations.

The new size-limit test needs the name-and-bytes Case struct, so I lift it out of HostileFieldsWithValidChecksumsFailCleanly to file scope. I also add the zlib include for crc32. On the production side, the field decoder needs the early size check and the PNG path needs the row-pointer check. The colour-map restore has to report incompleteness, and the archive should drop faces that do not decode whole. Those changes still need to be made to match these tests.